When another program holds the database, an estimation run that fails on a read shows two messages for one failure. The reader reports that the file is in use, and the estimation then adds its own message about the failed read. Only the reader's message should appear. Other failures should still show the estimation's message as they do today.

Today Driver::Stop always passes its message to s_.prompter().message before returning the result. The readers this work reaches are moving to variants that throw instead of telling. Run now catches DbError and reports it itself. Even so, a reader can still have told the user that another program holds the file, and then Stop adds a second message about the same failed read. The prompter's own de-duplication does not cover this: it only drops a repeated bare kDatabaseInUse within an action, and Stop's text is different. So I want the prompter to count every in-use message it is asked for, whether told or suppressed, and expose that count as InUseMessages().

Driver takes a snapshot of the count when it is constructed. Stop tells its message only if the count has not changed since then. Comparing against a baseline, rather than checking whether the count is nonzero, keeps earlier in-use messages in the session from silencing later, unrelated stops. A test should run an estimation whose read fails because the file is in use and check that exactly one message appears. It should also check that a failure not caused by an in-use file still shows Stop's text.